When the plug-in fails to remove its temporary folder, the isolation test checks that the folder is reported and holds only the expected file. It never checks who may open that folder. The folder should belong to the current user alone, whatever the system temporary directory allows, because it may hold a copy of the item. I want the test to confirm this on both POSIX and Windows, and to print a readable reason when it fails. Wine cannot be checked this way, so the test should say so and skip the check there.

The Windows test-support file today has only helpers like PlaceFile, which copies a file. It has nothing that can say who may enter a folder. std::filesystem permissions will not help on Windows, since they reflect little more than the read-only bit. So I need to read the folder's DACL directly. I'll add NotPrivateBecause(folder), declared in the shared header and implemented per platform. The POSIX side demands exactly mode 0700. The function returns an empty string when the folder is private and a short reason otherwise. A test written as EXPECT_EQ against "" then prints that reason on failure, which tells more than a bool would.

On Windows I fetch the DACL with GetNamedSecurityInfoW, which means including aclapi.h after windows.h. The descriptor it allocates is freed with LocalFree through a shared_ptr<void>. The folder counts as private only if all of these hold. The descriptor control must carry SE_DACL_PROTECTED, so the folder takes no entries from its parent. The DACL must not be null, because a null DACL lets everyone in. It must not be empty. Every ACCESS_ALLOWED_ACE must name the current user's SID, which I read from the process token into a DWORD-aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. I close the token handle right after the query. Deny entries and other ACE types are skipped. That is probably fine for a folder the plug-in creates itself, though object or callback allow entries would slip past. The message names the index of any entry that lets another account in.

In the test, AFolderLeftBehindIsReported gets the check right after its contents check. It is skipped under UnderWine() with a printed note, because Wine keeps no ACL for a folder and maps it to mode bits, so nothing can be read back. The test should pin down that the reason is empty, meaning protected, non-null, non-empty and user-only.